A headless run always feeds the encoder from the playlist, and there is no way to choose the sound card from the command line. Someone running an unattended station needs to pick the input on the command line: playlist, line, mic, cd, or mix. They also need to name the capture device. A bad source name, or a source given without headless mode, should fail with a clear message, as the other headless-only options already do. Without this, a line-in or mixed-input broadcast needs a display.

Today parseCommandLine understands the classic switches and the long options, including the headless-only ones like --playlist and --dsp. Each of those has a "needs" error and a "goes with --headless" error. Nothing lets a headless run pick its input or its capture device. I'm adding --source and --device to the options, so the first test's argument list and the std::tie comparison grow by two fields.

I'll store the source as an integer code rather than the word the user typed. The tuple expects 3 for "mix", and the studio side already passes integer source codes, as setSourceVolume(sourceCode, volume) suggests. So the parser maps the names playlist, line, mic, cd and mix to codes in one place. Whether that mapping puts mix at 3 needs a look against the existing enumeration, because the test pins that value. The device stays a plain string such as "USB", so no hardware lookup happens at parse time.

For mistakes I'll follow the wording the other options use. An unknown name like "radio" gets "--source is one of playlist, line, mic, cd or mix". Using --source without --headless gets "--source goes with --headless". Both checks belong in the MistakesSayWhatIsWrong table. A missing value after --source probably needs its own message too. I should also decide whether --device alone without headless is an error, and test it the same way if so. The positive test pins the parsing alongside other switches; the mistake entries pin the exact text.